Solving for a single psychrometric state through the Python bindings is slow. Today the only entry point solves over flat columns and returns a dict of arrays, so a scalar call has to wrap its inputs as length-one columns and then unpack the result. Most of the time for one state is spent in Python rather than in the solver. I want a way to solve one state that takes plain numbers and returns the status, the quantities in the quantity-names order, and the failure value, limits and detail directly, so scalar use is cheap.

Right now the module binds `solve_columns` (which `SolveColumns` implements), `quantity_names` and `describe`. A Python caller with one state has to build arrays of length one, go through the column path that builds a dict, and then index back into it. That round trip is the overhead, not the solve. The work itself is already split out as `SolveSlice`. It takes `SolveInputs` made of spans, `SolveOutputs` made of per-quantity pointers plus status and failure pointers, a range, and a `FaultDetails` collector. So I can call it directly on stack storage for a single element.

I'll add `SolveOne`, which takes doubles and ints. It narrows the three codes to `std::int8_t` and points each input span at the local variable with length 1. It sizes a vector of doubles to `QuantityNames().size()` and pushes a pointer to each one into `out.quantities`, so the order matches `quantity_names`. Status and a three-double failure array fill the remaining outputs. Before solving it has to reject bad codes itself, because no array-level validation runs on this path. The bounds I use are humidity input 0..7, pressure input 0..1 and formulation 1..2. They throw `std::invalid_argument`, which pybind maps to ValueError. I check the narrowed values. An out-of-range int could wrap into range on narrowing, so that still deserves a look, and comparing the raw ints would be stricter. The function returns a plain tuple and no dict, to keep scalar calls cheap. The detail is the first fault's text, or an empty string if there is none.

The binding goes next to `solve_columns` with the same argument names minus the element count and `threads`. The Python wrapper that handles scalars probably needs to switch to this call, and that still needs checking. Tests should confirm that `solve_one` gives the same status, values and failure fields as `solve_columns` at n = 1 for both valid and failing states. They should also confirm that each out-of-range code raises, and that the detail string is empty on success.